Code that paints a GIF frame has no shared way to get the frame's drawable pieces: its indexed bitmap, its mask or transparent index, and optionally its own colours undithered. So the first-frame bitmap copies pixels by hand, and every drawing path repeats the work. One common accessor is wanted.

Right now TGIFImage::GetBitmap fills the screen with the background colour and then copies the first frame itself. It clips BoundsRect against the screen and looks each byte of Data up in GetPalette. TGIFSubImage's only drawing entry point is StretchDraw, which renders into a surface and can report a changed rect. Nothing exposes the pieces a compositor needs without rendering. I'll add a DrawSource method that returns them together: an 8-bit indexed bitmap with a 256-entry table, and, when transparent is asked, either the transparent index (the frame's own indices at its own size) or a MonoLSB mask that is 1 where shown.

The ownColors flag matters because GetBitmap wants the frame's true indices and table even when the picture renders dithered. With that flag the call must neither render nor report progress, so a plain snapshot stays free of side effects. GetBitmap will then go through a compose helper, gifpaint::ApplyFrame, with transparent false and ownColors true. That helper's file still needs writing, and it probably builds on DrawSource.

Edge cases to watch: an empty frame (the old code skipped it), a frame partly off-screen, and a frame with no transparency where the index stays -1. Tests should check that GetBitmap's output is unchanged for a frame that is offset and clipped, and that a dithered picture still yields its own colours there.